The MultiPMT test RejectsArgumentsOutsideTheModel, and the matching Tarvex test, still check out-of-range numeric Config fields one at a time on every build. Those per-field checks should no longer sit in these model tests. Each test should keep only its rejection of malformed spectrum files and bad arguments to the model, so the tests match where validation is meant to live.

Today the MultiPMT test walks a table of tuples: a field name, a pointer to a double member of Config, and a bad value. The values include zero, NaN, infinities, a negative, an off-grid adc_step of 0.25e-9 and an adc_clip of 1e12. For each row it sets that member on a fresh Config and expects build() to throw std::invalid_argument naming the field. The Tarvex test does the same with its own fields, and also checks trigger_norm = 0 at the end. These checks pin down per-field validation inside build(). I want the model tests to stop owning that. Probably the field-level validation is covered, or going to be covered, somewhere more central. I still need to confirm that coverage exists before dropping the table, so the cases are not simply lost.

What stays in MultiPMT is the const Config and the loop over malformed amplitude texts, which expects the spectrum-file failures. In Tarvex, removing the trigger_norm mutation means nothing changes c any more, so it becomes const Config c. The simulate_external_trigger checks for trigger_times and readout_window stay. Nothing else in either test needs to change. I should run both suites afterwards to confirm the remaining cases still pass.